The Guard's owner has no way to learn that the Guard's state has changed except by polling. An owner that sleeps until told cannot tell when a job has started, so it cannot give a held break. It also cannot tell when the Guard is idle again, so its next command waits. The owner should be woken when a job starts and again when the Guard returns to idle, and this should be covered by a test.

The owner can now register with the Guard to be woken, through a `link::GuardWake` hook bound with `bindWake`. I want a test that proves the wakes arrive at the two moments that matter: when a job starts, and when the Guard is idle again. The existing `GuardHarness` and `FloatingPort` give me a running Guard. The `DEADLOCK` command holds it busy until `Break`, as the neighbouring deadlock test already relies on. That gives me a stable Busy state to catch, rather than a transition that might flash past.

The recorder reads `GuardState()` at each wake and remembers the last value under a mutex. The test then waits on a condition variable until that value matches. Wakes probably come from the Guard's own thread, so the recorder must not assume it is called from the test thread. The guard pointer is an atomic set before binding, so a wake that arrives early still sees a valid pointer. Each wait is capped at ten seconds, so a missing wake fails the test instead of hanging the run. I declare the recorder before the harness so it outlives the Guard, which may still call `wake()` while it shuts down. The initial recorded value is Stopped, so neither wait can pass before a real wake.

The sequence is: wait for idle, submit `DEADLOCK`, expect a wake that sees Busy, call `Break`, expect a wake that sees Idle, then confirm `isIdle()`. Each failure message says what the owner would lose without that wake.